The preset-shortcuts test in the main controls window suite has a one-line `if` that guards a gtest assertion. It probably draws an ambiguous-else or missing-braces warning from the compiler. It should compile cleanly, with the same test behaviour and nothing else changed.

In `PresetShortcutsWorkFromEditsPopUpsAndTheCanvas`, when a row's `SubCode` equals `LoadSubCode`, the test asserts that `program.WaitForBusyBoxGone(closed, 10s)` succeeds, streaming `program.ShownTexts()` on failure. The `if` has no braces. gtest's `ASSERT_TRUE` expands to its own if/else construct, and the `<<` message attaches to that hidden else branch. Under an unbraced `if`, compilers probably flag this as an ambiguous else, and project warning settings may turn that into noise or a build error. It also reads as if the streamed message might bind to something other than the assertion.

The minimal fix is to put braces around the body. Rewriting the condition or moving the assertion would be a larger change than the problem calls for. The logic stays the same: the wait still happens only for load rows, with the same timeout and the same diagnostic. No other code needs to change for this, and no new test is needed. The existing test simply has to keep passing and compile without the warning.